Several source files drift from the project's formatting rules. Some includes sit out of sorted order or in a separate group, and some wrapped calls break at a different place than the formatter would choose. The code should match the formatter's output so that later edits produce only meaningful diffs.

In this file, the watched_run.h include sits in its own group right after the file's own header. The other headers form a second group, so that include belongs inside it, in alphabetical position after row_texts.h. In renameBack, the lambda passed to WatchedRun::callFileSystem is spread over three lines with the body on its own line. The formatter would put the call's open parenthesis at the end of the first line and fit the whole one-statement lambda on the next line within the column limit. Behaviour does not change: the same rename runs with the same root, paths and Identify::No, and result is captured by reference as before.

The same formatting pass touches other files too. The thread include moves after string, and several wraps are rejoined or split to fit the line limit. Nothing here needs a new test. The existing tests should still pass, and rerunning the formatter on these files should leave them unchanged.